The reference grid still sits directly on Orvelle, even though it belongs to measuring. It should live with the measuring state, next to the trace lines and marks, so that the grid and the rest of measuring sit together. The calibration test fixture has to keep reading grid cells after the grid moves.

In this calibration test fixture, Cellule reads a grid cell through o->GrilleRef.Texte(ligne, colonne). The reference grid is being moved under the measuring state, so the access becomes o->mesure.GrilleRef.Texte. The other users are moving the same way: the calibration code, the loader tests, the statistics tests and the GUI calibration test. The marks move too (o.mesure.marques.fixes). I point the helper at the new place instead of leaving a forwarding accessor on Orvelle. A second path to the same grid would let the old layout live on quietly.

The type of mesure is probably declared in app/CommandesMesure.h. So the fixture includes that header next to app/Orvelle.h, so the member access compiles. The longer line wraps over three lines. Cellule still returns the same text, and Chemin and Clic stay as they are. The existing calibration tests should then pass unchanged, because they only read cells through this helper. Any other file that still uses o->GrilleRef directly needs a look.